Several cloud-storage test suites (Google Drive file tasks, Google Drive provider, Dropbox provider, Dropbox service, Dropbox tasks) each declare their own nearly identical recorder of what the user is told. Each one installs itself as the feedback center's delegate in setup and removes itself in teardown. The Google Drive file-tasks copy also records only "title | message", while the others add the item's state. Please give these suites one shared recorder so they all capture notifications the same way, as "title | message | state". That keeps their assertions consistent and stops every new suite from copying the boilerplate.

Today each of these test files defines a small struct deriving from FeedbackProgressDelegate. Its startProgress, progress and endProgress are no-ops, and showEditorNotification pushes a formatted string into a `shown` vector. The names differ by file: Notifications, RecordingNotifications, ShownNotifications, ToldUser. Each fixture then calls FeedbackCenter::feedbackCenter().setDelegate with the recorder in its constructor or SetUp, and resets it to nullptr in its destructor or TearDown. The bodies are copies of one another, except that the one in the Google Drive file-tasks test writes `title | message` with no state.

The need is duplication plus inconsistency, not a behaviour bug. Each copy has to remember both halves of the delegate lifecycle. A fixture that forgets the teardown half would leave the process-wide feedback center pointing at a destroyed object.

I'll put a single RecordedFeedback type in the test support directory, next to ManualScheduler and ScopedEnvironment. It keeps the same `shown` member, so existing assertions on `told.shown` and `notifications.shown` keep compiling, and it formats every item as title, message and state joined by " | ". It should register itself as the delegate when constructed and clear it when destroyed, RAII-style like ScopedEnvironment. That is what lets every fixture drop its explicit setDelegate calls. The Dropbox provider and Google Drive provider fixtures then no longer need their hand-written destructors at all. I prefer this to a shared base fixture class, which would force one inheritance shape on fixtures that already differ a lot.

Order matters. The recorder is a fixture member, so it is built before the constructor body runs. In the Dropbox fixtures, clearFeedbackItems still runs in the constructor after registration, as it does now. On teardown the member is destroyed after TearDown, and after later members such as `provider` or `service`, in reverse declaration order. In the Google Drive file-tasks fixture, `told` is declared before `service`, so the service is destroyed first. In the Dropbox provider and Google Drive provider fixtures, the recorder is declared before `provider`, so the provider goes first. Nothing should notify after the delegate is cleared in any of them, but the destructor should only reset the delegate, not touch anything else.

The Google Drive file-tasks expectations have to change to match the unified format. The path-resolution error for "/Docs/Nowhere/Guide.pdf", the native-conversion failure messages, and the "gone" error-opening-document message now each end with " | 2". That 2 is the state those error items carry, which the other suites already assert. The prefix check with `rfind(title, 0)` in the conversion test still holds, because only the suffix grows. The Dropbox and Google Drive provider suites already used the three-part format, so their expectations stay as they are.

The tests pin down the state value for those error notifications, which the file-tasks suite previously ignored. They also confirm that a fixture with no explicit delegate wiring still captures notifications. If the new helper records correctly in one suite and the ordering is sound, the rest follow. I should still check that no other test in the project defines a similar recorder or relies on the delegate being left unset between fixtures.